The simulated unit's tests feed input inconsistently. The wake-up answers are checked only character by character. The unknown-letter and wrong-password cases are checked only in one piece. Only the password-and-phase test covers both ways of feeding. A bug that shows up under just one way of splitting the input can therefore slip through for most behaviours. The tests also repeat a lot of per-case setup. I want every answer case checked both fed whole and fed a byte at a time, with the cases kept in one compact table. This should follow the leaner style the other test files are moving to.

Today answersTheWakeUp has data rows with a digit, a silent flag and a wrong-case flag, and always calls feed with oneByOne set to true. unknownLetterGetsNothingMore and refusesAWrongPassword always pass false. acceptsThePasswordAndRunsThePhase has a data function whose only column is the feeding mode. So the splitting mode is decided per test, almost by accident. The real property I care about is that the unit's answer does not depend on how its input arrives in chunks, and that is exercised for only one behaviour.

The wake-up, unknown-letter and refusal cases share a shape: feed some input, compare what went out on the line, and in some cases count passwordRefused and check the unit is Asleep. I fold them into one data-driven test, answers. It has an input, a quirk, the expected answer and a refusal count. The quirk is a single string rather than three booleans plus a digit, because no row combines quirks. "ready 1", "silent", "wrong case" and "refuses" map onto setReadyDigit, setSilent, setWrongCase and setRefusePassword, and an empty string means a plain unit. Inside the test I loop over both feeding modes and build a fresh Unit each time, so state never carries between modes. acceptsThePasswordAndRunsThePhase drops its data function and gets the same loop.

I could instead have added oneByOne as a second data column and crossed it with every row. That is the pattern the phase test already uses. But it doubles the table, and the mode is not a property of the case. A loop in the body matches how the neighbouring tests are being simplified, where data functions become plain loops. The cost is that a failure message will not name the mode. Row names still identify the case, and with only two modes that is tolerable.

The feed helper collapses into a single loop that steps by one or by the whole size and hands bytes.mid to receive. With a length of -1, mid takes the rest, so the whole-piece mode makes exactly one call. One nuance: for empty input the old whole-piece branch still called receive once with an empty array, while the loop now makes no call at all. No row here feeds empty input, so this should not matter, but it is worth keeping in mind.

In the merged test the spy on passwordRefused is attached for every row, so non-refusal rows now also assert that nothing was refused. That is a small extra guarantee. The Asleep check stays conditional on a positive refusal count, because rows like "again while waiting" leave the unit waiting for a password. The unknown-letter row keeps its expected "OK0\r\npOK0\r\n" and now runs byte by byte too, where an early reaction to a partial letter or password would show. The "other letters" row, "again while waiting" and the refusal rows likewise gain the missing mode.

The test should pin down that each row's exact line output and refusal count are identical under both modes. That includes the silent and wrong-case variants, which were only ever checked one byte at a time. It should also pin down that after a refusal the unit is Asleep either way. splitsTheAnswer and the tests after it still need a look at how they feed input, but I leave them as they are for now.